The COM helper code that loads a server module and looks up its exported entry points, such as DllGetClassObject and DllRegisterServer, produces compiler warnings about casting between incompatible function pointer types. That blocks builds that treat warnings as errors, on GCC/MinGW-style toolchains in particular. The file should compile cleanly, and its runtime behaviour should stay exactly as it is now.

Today CreateRegisteredInstance and RegisterServerModule both take the result of GetProcAddress and reinterpret_cast it straight to a typed function pointer: GetClassObjectEntry in the first, and the local RegisterEntry typedef in the second. GetProcAddress returns a generic FARPROC with its own signature. Converting that directly to a pointer with a different signature is what compilers like GCC flag with -Wcast-function-type. The cast works in practice, but the warning is noisy and turns into an error under strict warning settings.

The smallest fix is to pass through void* first: cast the FARPROC to void*, then to the target function pointer type. The compiler accepts this two-step conversion without complaint, and the pointer value stays the same, so the nullptr checks and the CO_E_ERRORINDLL fallbacks behave as before. I'd rather do that than add a pragma to silence the warning, since a pragma would also hide real mismatches elsewhere. A per-call helper would only be worth it if more call sites show up. There are probably other GetProcAddress casts in the project that need the same treatment, so I should search for them. A test should check that loading a module without the export still returns CO_E_ERRORINDLL, and that a valid export is still called.